The income-and-expense-by-category report lists the unassigned loan category among the zero-value expense rows. The book's own expense total leaves that category out, so the report disagrees with the book. The report should omit the category too, so the figures match.

Right now the report test expects a "name | 0" line on the expense page for each of categories 30, 32 and 33 when rendering with zeros shown. Category 33 is the unassigned loan category. A loan spent without a receiving account does not count as spending in the book's expense total, and the overview sheet should likewise not rank it among expenses. The report includes it anyway, probably because its category iteration never applies the exclusion the totals use. I'll make the report reuse that same exclusion instead of writing a separate filter, so the two can't drift apart.

The test should require the zero line for 30 and 32 and require its absence for 33. It checks both directions in one loop with EXPECT_EQ on ident != 33. A comment says why: the category stays out of the report for the same reason it stays out of the book's expense total.

Other places that list or total expenses may need a look. That includes the overview ranking, which should get a case with a large loan expense against a car-loan account that is not ranked. It also includes the cash-flow case for units moved to another broker, where only the payer's commission counts.